The export benchmark reads the first-character lookup table by building its own binary stream and copying it into a string by hand. This duplicates file-reading logic that the project's utilities should own. The benchmark should load the table through the shared file helpers so every caller reads files the same way.

Right now BenchExport opens firstchar.txt under Util::GetRootFilePath() with a std::ifstream. It converts the wide path to UTF-8 through StringOp::ToUTF8 and fills `table` with a pair of istreambuf_iterators. That is hand-written boilerplate. It also quietly gives an empty string if the file is missing, and nothing checks for that. The project already has a file utility header, util/FileOps.h, with Util::File::ReadAllContent. I can pass it the wide path directly and drop the ToUTF8 step here. Whatever path conversion and error behaviour that helper has then applies to the benchmark too, so I still need to check whether it returns the bytes unaltered, as the binary-mode stream did.

Once the read goes through the helper, <fstream> and <iterator> have no other use in this file and can go. StringOp.h probably still has other users, so I leave it in. The entries, database path and problems setup stay as they are. A test, or simply running the benchmark, should confirm that `table` holds the full file contents, byte for byte.